The sanitizer slowdown factor that timing-based tests use to loosen their time limits under AddressSanitizer is defined separately in several test files, each with its own copy of the same preprocessor block. A single shared definition is wanted so the factor cannot drift between suites and can be adjusted in one place.

Right now the text editor tests and the controls tests each define kSlowdown with an identical block. It is 5 when __SANITIZE_ADDRESS__ is defined, with a comment that every memory access is checked, and 1 otherwise. Tests such as AMillionLinesAreSetAndReadQuickly and the controls timing tests probably scale their time bounds by it. Two copies invite divergence: someone raises the factor in one suite after a flaky sanitizer run and forgets the other. I'll move the definition into a small shared header included by both test files, keeping the same values and the same condition.

I'll put the include next to the other local test headers. In the editor file that also means a new block after the library includes. I'll grep the other test sources for further private kSlowdown copies and switch them to the header too. It is also worth checking whether __SANITIZE_ADDRESS__ covers clang's ASan builds or needs a __has_feature check as well, but I won't change that behaviour here.

Each definition has to go from its file once the header is included, or the duplicate constexpr will fail to compile. Both files then need to build and their timing tests pass in normal and ASan builds.